Quitting with no unsaved changes writes only the state file, not the document, so what was just heard never reaches a saved session. Quitting should save a clean session that has a location too. Cancelling the save panel during a quit should keep the application open instead of quitting.

Today applicationShouldTerminate calls prepareToQuit, which closes the entry's listening. Then, if the playlist is not dirty, it only calls saveStateForQuit and answers now. The listening that prepareToQuit closed is kept in the state file but never written to the document. On the dirty path the callback quits whenever the outcome is not failed, so a cancelled save panel, reported as notWritten, still ends the application.

I'll send every quit through saveAndTerminate and drop the clean early return. SaveOutcome gets a distinct cancelled value, and the reply is yes only for saved or notWritten. notWritten now covers an empty playlist, or a clean quit with no location, and those should still quit without a panel. The continuation may run synchronously, so terminationPending_ has to be set before the call. I still need to check that replyToApplicationShouldTerminate behaves when it runs before we return later. Tests should cover these cases:
- a clean session with a location writes its document on quit;
- a clean unnamed session quits with no panel;
- a cancelled panel keeps the app running;
- a failed write keeps it running and reports the failure.